The payment tests build their own controller, listener, INI file, program folder and log recorder inside the payment fixture. That setup probably duplicates what other controller-level tests need. It should be shared so every suite starts the controller the same way and the payment tests stop carrying their own copy.

Today PaymentTest derives straight from the testing framework's test class. It holds its own program folder, log recorder, INI file, TDmSitef controller, TServerThread listener and port, and it exposes StartService to create the controller and the listener. I am moving that setup into a shared base, ControllerTestServer. PaymentTest will derive from it and pass the name "payment" to it, probably to choose the folder. It keeps only the HTTPS backend of its own. The base offers StartController, and the fixture no longer declares StartService. Every payment test file therefore has to switch its call, including the approved, debit and Pix tests in this file. The tests still write through ini_, so I need to check that the base exposes ini_ under that name.

I am renaming the call rather than keeping a StartService wrapper. A wrapper would leave two names for the same step. The tests should keep their timing: a scenario and any INI settings still come before the controller starts. One example is the prompt_timeout_seconds INI setting written before StartController in the time-out test. Connect and StartSession stay the same. The existing assertions should pass without being touched, which shows the behaviour has not changed.